File names go into messages exactly as they are. A name that holds a newline, carriage return, escape or other control character can break one report into several lines, fake a line, or send terminal sequences. Such names should print on one line in a form that still shows the real name, the same way GNU ls does.

Right now ReportFileProblem joins the raw path to ": " and the reason. The debug lines "Processing:", "[OK] Saving As:" and "[SKIPPED] Up to date:", and the batch message about two items claiming one output, all build their text the same way. OneLineOfText already exists, but it changes the bytes, and then the user can't copy the name back into a shell. So I'll add a helper next to it that uses the shell-escape quoting GNU ls prints. A name with no byte below 0x20 and no 0x7F comes back unchanged, so an apostrophe in an ordinary name stays as it is. Otherwise the whole name goes in single quotes. Each run of control characters switches to $'...'. Codes from \a through \r use their named escapes, and every other control code is written as three octal digits, so ESC becomes \033 and DEL becomes \177. A quote inside a plain run becomes '\''. A name that starts with a control character starts with '' followed by $'...', and that matches ls.

Every place I listed calls the new helper. The tests should cover a plain name, a name with an apostrophe but no control characters, a newline, tabs mixed with a quote, ESC, DEL and \001. Each test checks the exact string and also checks that no newline is left.